The program ignores its command line. Running it with --help or --version opens the main window when it should print something and exit. A bad option is not rejected, and it should end the run with its own exit status. The window should also show the program's icon from its first appearance.

Today app_main passes argc and argv straight to app_startup, then runs the loop and shutdown, and always returns 0. Nothing looks at the options. I want the command line read before any start-up step runs, so that --help, --version or a bad option costs no window, no font library and no event queue. The reader takes argc and argv by pointer so it can strip the options it consumes before app_startup sees what is left. It returns a status that is zero or more when the program should exit with that status, and a negative value when it should carry on. That keeps app_main to one early return and leaves the shutdown order untouched.

The icon has to be set after toolkit_init, because the toolkit must be up. It also has to come before the main window is created, so the first window shows the icon. The header comment on app_main needs rewording to describe the early exit. Tests should pin down three things: --help and --version return their status without calling startup, a bad option gives a nonzero status, and leftover arguments still reach app_startup unchanged.